The drive variants of the effect-line feedback saturate with the C library's tanh. Its results differ between platforms, so the same patch renders differently on different machines, and it is also slow. Feedback saturation should give bit-identical output everywhere, matching the other saturating stages of the engine.

Right now saturate in the effect-line code returns s unchanged when drive is 0, the limit of the formula. Otherwise it returns std::tanh(drive * s) / drive. Because the feedback goes through std::tanh, the result depends on the libm the build links against. A small per-sample difference in a feedback loop builds up over time, so renders drift apart between platforms. The engine has its own tanhFloat, which uses only IEEE-exact double arithmetic and is meant to be reproducible across platforms. It is also replacing std::tanh in the filters, the moog stages and the arithmetic tanh opcode, so this call site should switch as well. That keeps every saturating stage consistent. A local approximation here would reopen the inconsistency that tanhFloat exists to remove.

The drive == 0 branch stays as it is. Dividing by drive needs no new handling. NaN passes through tanhFloat unchanged, and large inputs clamp to ±1, so the result stays bounded at ±1/drive. I only need to include engine/fast_tanh.h here, and any remaining std::tanh calls in other effect code still need a look.

A test should pin saturate to tanhFloat(drive*s)/drive bit for bit. It should also check that the drive-0 path returns s exactly, and that values are close to the exact tanh, within about an ulp, over a range of drives.